Searching products by name is far too slow whenever the text is a common word. The search reads every matching product in full, sometimes tens of thousands of rows, before anything appears. Each product read also triggers extra catalogue lookups in the database driver. The product search window and the sale screen both stall while this happens. A name search should return quickly. It must keep the same matches (name containing the text, ignoring case and accents, or barcode equal to it) in name order. Product details should be read only when they are actually shown or used.

Today `porNome` runs `SELECT * FROM ESTOQUE` with a case- and accent-insensitive LIKE on NOME, or an equal COD_BARRA. It optionally orders by NOME, and `listar` turns every row into a `ProdutoCatalogo`. `lerProduto` finds each column by name through `q.record()`. Building that record makes the driver query the system tables once per NUMERIC column, each query in its own transaction. The statements of one search also commit separately, and every commit is a synchronous write. So a broad search pays twice: once for materialising every product, and again for per-row overhead that has nothing to do with the data.

I want the name search to return only codes, in listing order. Products will be read a page at a time as the list is scrolled. The catalogue gets a name index held in memory (`nomes_`) that gives positions for a text. I map those positions back to codes. Barcode matches still come from the database. I place each one at its index position with a `lower_bound`, and only if its name has not already brought it in, so it appears once and in name order. If the index is unavailable, I log the index's error and fall back to a `SELECT CODIGO` with the same conditions, ordered by NOME and then CODIGO. That tie-break on CODIGO matters: codes must have a stable order, because pages are fetched by position later. I assume the index orders the same way, and that still needs checking against the index's code.

Product rows are read with an explicit column list, and `lerProduto` reads them by position. This removes the record lookup entirely. The cost is that the column list and the order of the reads must stay in step. I keep both in the same file, next to each other. Reading a page uses one statement of fixed shape, `CODIGO IN (?, ...)` with `PaginaProdutos` placeholders. Unused places are bound to a typed NULL, so the SQL text never changes and can be built once. Rows come back in arbitrary order, so I collect them by code and rebuild the caller's order. Codes deleted in the meantime are simply left out.

The whole search runs in one `data::Transaction`: the code list, the barcode lookup and the first page. That way they describe one moment, and the search costs one commit. If a transaction is already open, the statements join it, which is why the commit is guarded by `t.active()`. Statements are still prepared on every call rather than cached, because the driver ties a prepared statement to the transaction it was prepared in. I factor the prepare/bind/exec step into `executar`, shared by `listar` and the new code listing. I also call `finish()` after draining a query so it does not hold its cursor.

Callers have to change with this. The product search window moves from a `QTableWidget` filled all at once to a `QTableView` over a model. The model receives the codes plus the first page and fetches the rest on demand. The sale-time locator asks for one product and decides using the code count. It treats a single match as found only when that product was actually read. The name-search benchmark switches to the code-only call.

Tests should pin down the following. Codes come in name, then code, order. A product matched by both name and barcode appears once. A barcode-only match lands at its name position. `produtos` keeps the requested order across a page boundary (more than `PaginaProdutos` codes) and drops missing codes. The fallback path gives the same codes as the indexed path. A single name match still yields a found or inactive result for the sale screen.